The screensaver's overlay pass draws nothing. The font is never loaded, holographic text has no output, and the overlay frame is empty. There is no banner, no countdown line and no countdown message, even when the countdown is turned on in the settings.

The overlay should work as intended. The banner sits in a corner and slides between top and bottom, moving to a random side. The countdown line and the user's message slide in and out on their own turn. Both should appear as translucent blue text centred across the window. Text must never index past the font for unusual characters.

Right now `BuildFont`, `DrawHoloText` and `DrawOverlay` are empty bodies. The overlay state is declared and initialised, but nothing reads or writes it: `overlayTimeBase`, `bannerX`/`bannerY`, `textOffset`, `textTurn`, `bannerAtTop` and `textAtBottom`. So the glyph textures stay zero, no glyph display list exists, and the overlay frame only leaves whatever projection was last set.

I start with the font. `BuildFont` loads the glyph strip from resource 111 of the running module as 16×16 cells, `GLYPH_COUNT` of them, taking alpha from the red channel. It then compiles `LIST_GLYPH`: one unit quad as a triangle strip, facing +z, centred on the origin. `DrawHoloText` sets a blue emission and colour carrying the requested alpha and turns on alpha blending. For each character it translates by `i * size`, binds the glyph texture, scales, and calls the list. Afterwards it must put the emission back to black and the colour back to white, because later drawing in the frame assumes those. A small helper keeps that pair of material calls in one place.

Indexing is the main edge case. `char` is signed here, so a byte of 128 or above would give a negative offset into `glyphTextures`. I cast through `unsigned char` first. Codes at or below 32 return -1, which covers space and control characters, so nothing is drawn for them. Codes from 32 + `GLYPH_COUNT` upward also return -1. A skipped character still takes its place in the line, because the translation uses the string position and not a count of drawn glyphs. I expose this as `GlyphIndex` so it can be tested without a GL context.

For motion, I keep the stepping out of the drawing. `StepOverlay(time, width, height)` only updates the globals, so a test can drive it with chosen times and sizes. On the first call it places the banner at the right edge, `width - 256`, and records that with `overlayStarted`. Then it computes `t = time - overlayTimeBase`. While `t <= 0` it does nothing, which is the hold period. The slide distance is 40 pixels times `sin(t·π/2)`. Depending on the turn, it either slides the banner out while the text offset slides in, or slides the banner in while the text offset slides out. "Shown" at the bottom is 5 and "hidden" is 5 − 40.

When `t` reaches 1, the turn flips and the next slide starts after a hold of 15 seconds. When text's turn begins, the text flips side. When it goes back to the banner, the banner flips vertically and picks a random side through `NextRandom()`. That case adds a second 15-second hold. A timer-based approach with separate state per element would also work, but this keeps the single time base the globals already imply.

`DrawOverlay` reads the client size and steps with `frameTime`. It then sets an orthographic projection over the window. If `saverSettings.showCountdown` is on, it draws the countdown line built by `BuildCountdownText` and the user's `countMessage` at size 12 and alpha 0.5. Each line is centred by `TextLineX`, which gives the first glyph centre of a line of a given length. The two lines sit at drops of 21 and 10 below the top, minus `textOffset`. I enable texturing explicitly before the lines rather than relying on what earlier lists left on. Finally it draws `LIST_BANNER` at the banner position.

The header needs the new declarations plus `<cstddef>` for `size_t`. Tests should cover the following:
- `GlyphIndex` for a space, '!', the last code in range, and a byte of 128 or more.
- `TextLineX` for an even and an odd length.
- The first `StepOverlay` placing the banner at `width - 256`.
- No movement before the time base.
- A mid-slide position.
- The turn at `t ≥ 1`, including the doubled hold on the banner's turn.